Some lines in the number-separator detection code in separatorsOf run past the project's column limit, and elsewhere a short return expression is split across two lines when it would fit on one. Line breaking across these files should match the configured formatter, so that formatting checks pass and later diffs stay clean.

Today separatorsOf builds a Latin Separators pair from decimalSeparator() and the plain text of platform::LatinGroupSeparator(locale). It returns that pair unless the locale's own decimal point is non-empty and different from the Latin decimal. In that case it picks the locale's own separators only when the input contains the own decimal point, or contains an own group separator that is non-empty and differs from both Latin separators. The Latin initializer line and the line holding the long boolean are too wide for the column limit. The companion change does the opposite: it joins LocaleSpeaksProgramLanguage's return onto one line because it fits.

I only rewrap, the way the formatter would. I break the brace initializer after its first argument, and I move the boolean onto its own line after the equals sign. I leave the logic untouched: same operands, same short-circuit order, same parentheses. No test is needed beyond confirming the build and that the formatter check reports nothing.